When some files in a conversion batch fail, the batch never finishes. This happens with undecodable sources, with a protected WMA, or with an output format this build cannot write. The failed rows are never counted, so the progress gauge stops short and OK is never enabled. A protected WMA also closes the progress window in the middle of the batch, which frees the main window while work is still going on. A failed file should count as done, so the batch always reaches 100%. The progress window should say how many files failed, for example "有 2 个文件转换失败". The next batch should start clean.

Today the fake host in the conversion tests records `showProgress()` and `updateProgress()` calls with no arguments. The front end has to reach into the workspace's `progress` to learn anything. The undecodable-sources test states the bug outright: after two bad rows and one good one, `ws.progress.complete()` is false because the two failed rows were never counted. The protected-WMA test expects `closed == 1`, so that path shuts the progress window mid-batch. The window tests in the same change show why that is bad. Closing it re-enables the main window, and then a close request or a second batch can get in while the first one is still running.

The cause is that only rows that convert to the end add to the total gauge. A row that fails partway, or a row that stops the batch, leaves its share of the maximum unfilled, so `complete()` never becomes true and the OK button never comes on. The fix is to count a failed row as finished and keep a separate tally of failures, so the window can show it.

I want the front end to be handed the progress state and not read it from the workspace. That lets the progress window be driven on its own, which its own tests now do with a bare `ProgressState` and `refresh(progress)`. It also means the host's `showProgress` and `updateProgress` take the state as a parameter. The test host keeps the last state it was given in `last`. The assertions then check what the front end was told, not the core's internal field. I could keep reading `ws.progress` directly, but that would not prove the window ever received the failure count.

For undecodable sources, the expectation becomes that `host.last` is complete, `failedRows` is 2, `failureText()` gives "有 2 个文件转换失败", and `totalText` reads "100% 完成". A reset must be pinned down too. I remove the two bad rows and run again, and check from inside a pump that `ws.progress.failedRows` is already 0 once the new batch is running. The final state must show no failures and be complete. Otherwise the count from one batch would leak into the next.

For a row that stops the batch, I pick an output kind among MP3, WMA and OGG whose `outputKindRow(kind).create` is empty. If this build has a writer for all three, the test is skipped. With three rows and the first unticked, only two rows are in the batch. The stopping row and every row after it should count as failed, so `failedRows` is 2, the batch is complete, and exactly one message is shown. The unticked row must not be counted as failed.

The protected WMA becomes an ordinary failed row. The window stays shown (`closed == 0`), `failedRows` is 1, the batch completes, and the Information message text stays the same. I also rename that test to match. Beyond these tests, the core conversion loop, the `ProgressState` start and reset for a batch, the host interface and the Qt progress window all need updating. The window needs to show the failure line and set the total bar to its maximum. The main-window message owner and the close-refusal behaviour are covered by the window tests.